The page scanner needs defined, tested behaviour in two awkward situations. First, another process may truncate a database while the engine has it open. Walking a table's data pages should then stop cleanly at the new end of file, update the page count to the whole pages that remain, and still read the trailing partial page. Second, an engine with no file open should answer every page query with an empty result instead of failing. Both generations, Jet 3 and Jet 4, must be covered.

The walk through a table's data pages, via SeekDataPage, relies on m_nPageCount and on ReadPage. If the file shrinks mid-walk, a count taken at open time would probably let the walk run past the real end. I need to confirm that the engine notices the shorter file when a read falls short. The behaviour I want is that the walk ends, and that m_nPageCount becomes the number of whole pages left. After cutting the file to cut × PageSize() + 10 bytes, that count is exactly `cut`.

The partial page at index `cut` still has to be readable, because reading the page at m_nPageCount is allowed elsewhere. The encoded Jet 4 end-of-file read treats that page as zeros. The generations differ in what they do with the buffer past the 10 bytes that exist. Jet 4 zero-fills the rest. Jet 3 leaves the earlier buffer contents in place. To check this, I fill m_pPageBuf with 0x11 before the read and look at byte 10. I would rather pin the current per-generation behaviour than invent a new rule.

For the test I copy the plain Jet 3 and Jet 4 corpus files into a temp dir. I pick the first table that has at least two data pages and seek to its second page, so the page read last is the one I cut through. Then I resize the file and expect seeking the third page to fail. A separate test covers an engine from MakeEngine with no file. For both generations, ScanPages returns null, the page count is zero, ReadPage and SeekDataPage are false, and CountRows and GetPageRowCount are zero. Any code that assumes an open handle will need guards for this case.